The platform layer has no route to sysconf for the number of physical pages or the page size. That leaves code needing the machine's memory size either calling the system directly or going without, and the simulator cannot supply or fail those answers. Tests need both the values and the failures under their control.

The device-calls interface already wraps sysinfo, block-device sizes, and the ioctls. Each wrapper is as thin as the system call it names, returns zero or a negative errno, and has a simulated twin selected through DeviceCalls::Scoped. sysconf is not wrapped, so its answers cannot be set from a test. I am adding a pure virtual that takes the name and a long by reference, keeping the same return convention. The real implementation has to clear errno before calling, because sysconf can return -1 without setting errno when the system has no value for the name. In that case I return -EINVAL.

The simulator gets physicalPages and pageSize fields. Any name other than _SC_PHYS_PAGES or _SC_PAGESIZE gets -EINVAL. I append a new Call enumerator after allocateMemory so the existing fault entries keep their positions. Tests should cover both names, an unknown name, and an injected fault through faults.take. Any other implementations of the interface probably need a look too.